When a large MIDI song is still loading and a later play, a stop, or the player's shutdown is asked for, the music thread stays busy finishing the load of a song nobody wants anymore. That load should end at once, nothing from it should play, and the next song should start promptly.

Today DoPlay runs midi_.Play to completion on the music thread. With a huge file that load can take a long time, and commands queued behind it, such as a newer Play, a Stop or the destructor's shutdown, wait it out. I want the MIDI file loader to poll a cancel predicate, and the predicate needs to know whether anything newer has been requested. So I keep an atomic requests_ counter. Play stamps its command with a Ticket, the counter's value after its increment. Stop and the destructor bump the counter too, without a ticket. DoPlay records the ticket in loading_, and the cancel check compares requests_ with loading_. A queue peek would be racy and would miss the destructor, so I don't use one.

loading_ is touched only on the music thread. If a cut load fails, DoPlay returns early rather than handing the file to the media player, so CurrentKind stays PlayerMidi. LoadsCut counts cuts for tests. A test should hold the output lock, queue a big MIDI then a Stop, and expect one cut, silence, and a following WAV that plays.